`lumpgraft --extract` can only write the entry to standard output. Saving it to a file means a shell redirect, which truncates the target before the tool even starts. If that target is the archive itself, nothing can recover it, and a failed extraction leaves a half-written file. The extract form should also accept a named output file, as `lumpgraft --extract wadfile [levelname [outfile]]`. That file should be replaced whole or not at all, and the archive should be refused as the output. Separately, large grafts and compactions run silently on a terminal, with no sign of how far they have got.

Today `extract_wadfile` takes the lock, caches `level_entry`, closes the archive and passes the bytes to `fwrite` on stdout through `need_output_written`. Usage rejects `--extract` with more than four arguments. If stdout is closed (`closed & 1 << 1`), the run fails with EBADF. The only way to get a file is a redirect. `refuse_output_into_archive` can notice that stdout is the archive, but by then the shell has already truncated it, and its message admits that only a backup restores it. Writing the file ourselves lets the tool check the target before touching anything.

I'll let `--extract` take an optional fourth operand after the level name, and raise the usage bound from `argc > 4` to `argc > 5`. `extract_wadfile` will take the path, or nullptr for stdout. When a path is given, the closed-stdout check in `main` must not fire, because stdout is no longer what the run is for. The help text shows the new form.

For the file itself, opening the path directly (for example with `os_opencreate`) is the tempting route, but that open does not truncate. A shorter entry would then leave the tail of a longer old file behind, and a failure midway would leave a mixture of old and new. Instead I write beside the target, under the path plus `.lumpgraft-` and the pid. I create that file exclusively with `os_createnew`, `os_pwrite` the whole entry at offset 0, `os_sync` it, close it, and `os_replace` it onto the target. On any failure after the create, I remove the temp file and exit saying the file "is as it was". The errno has to be captured right after the write and sync, because close and replace can overwrite it; when the write succeeded, the error to report is the one from close or replace. Before all of that, `statpath` and `samefile` against `wadfile_stat` refuse a target that is the archive under any name, with "the output is the archive itself; nothing done". The call comes after `close_wadfile`, so I still need to confirm that `wadfile_stat` stays valid past the close.

Progress is the second need. I register a callback through `wadonprogress`, and only when `os_isterminal(2)` is true, so scripts and logs get nothing. The callback stays quiet for totals of 64 MiB or less. It throttles to one line per 100 ms using a static steady_clock time, but always prints the final `done == total` update, which ends the line. The line redraws with `\r` and shows the archive name and the MiB written out of the total. It goes to stderr because stdout may carry output. Both `lumpgraft` and `compact_wadfile` register it before locking.

The other files give Windows a console code page that is switched to UTF-8 and put back at exit. `std::_Exit` skips `atexit`, so the direct `_Exit` in `refuse_output_into_archive` becomes `os_exit`, the same as in the library's error paths. Otherwise a refused run would leave the console in the wrong code page.

Tests should pin down three cases. First, extracting into an existing, longer file leaves exactly the entry's bytes, which proves the file is replaced and not overwritten in place. Second, naming the archive as the output exits with 255 and the refusal message, and leaves the archive byte for byte as it was. Third, the plain stdout form keeps its old output. The progress line needs a terminal and is probably not worth an automated test.